When a client's own SQL Server text returns exact numeric results, such as decimal or money columns or int + 0.5, the packet sent back labels those columns as Text and gives every field a size of 0. The client therefore cannot tell an exact decimal from a string and does not know its scale. These columns should arrive typed as decimals and carry their scale, the same way a direct query reports them.

At present, toPacket maps each result column through fieldTypeOf. Anything that is not a known QMetaType case falls into the default branch and comes out as wire::FieldType::Text, and every field's size is hard-coded to 0. The translator now yields Decimal values for exact expressions, but Decimal is a registered custom type with a runtime id. A switch case cannot name it, so it slips through the default and gets reported as Text. I will keep the switch and, in the default branch, compare against qMetaTypeId<Decimal>() so that it returns wire::FieldType::Decimal.

For the size, I want to carry the column's scale in the same way Database::query does for declared exact columns. I will read it from rows.scales. That list may be shorter than the column list, or hold -1 for columns that are not exact. I will guard the index and fall back to 0 so that non-exact fields keep their current size. I should probably check that the translator fills scales for every exact column. A test should pin down that an exact column such as I + 0.5 arrives as Decimal with its scale, and that the other columns are unchanged.